Each of our tests that runs the real kestrave executable carries its own copies of the same helpers: reading and writing files, making incompressible data, writing the drive table, and building the process environment for the simulated platform. The copies have already drifted apart. A missing file reads as empty in one test and as "<missing>" in another, writes fail loudly in one and silently in another, and random data is made two different ways. I want the failed-runs test and its siblings to share one set of these helpers, with what they check left exactly as it is.

Right now the failed-runs test defines its own helpers in an anonymous namespace. readBytes returns an empty array when the file cannot be opened. writeBytes creates the parent folder and checks the open with QVERIFY and the write with QCOMPARE. writeText encodes as UTF-8 and calls writeBytes. noise fills a buffer from a seeded QRandomGenerator, four bytes at a time. The test holds a QTemporaryDir and builds paths with filePath. writeDrives puts the drive table together by string concatenation, and adds a capacity line for E only when capacityE is above 0. start() fills a QProcessEnvironment by hand with KESTRAVE_PLATFORM=simulated, HOME, DRIVES, NOW, UNATTENDED, TRANSCRIPT and QT_QPA_PLATFORM=offscreen. It then adds KESTRAVE_SCRIPT, then the caller's extra KEY=VALUE pairs, split at the first '=', and for the plain-user case HOME and the XDG folders. The media end-to-end, dispatch and concurrent-save tests each repeat most of this, and each copy differs a little.

The real cost is drift. If the program gains a new environment variable or the drive table format changes, I would have to edit every test, and each edit is a chance to get one wrong. So I am moving all the tests onto a shared support layer. Sandbox wraps the temporary folder: it gives path(rel), writes the drive table from a DriveTable builder, and hands out a ProgramEnvironment. Files and Programs hold readFile, writeFile, writeText, randomBytes and programPath. I considered keeping this file's own helpers and only extracting the environment setup, but the file helpers are exactly where the copies disagree, so they have to be shared too.

The order in start() has to survive the move. The script comes first, then env.set(extraEnv), then the plain-user overrides, so the overrides still win. env.set on a list has to split each pair at the first '=' as the old loop did, because a value may itself contain '='. For writeDrives, DriveTable's fixed(u'E', root, capacityE) must leave out the capacity when it is 0, as the old code did. workFolderFillLevels and the faults cases without a capacity depend on E having no limit, so I need to confirm that in DriveTable. programEnvironment() probably sets the transcript and drives paths inside the sandbox. I still need to check that it sets everything the removed lines set.

Three behaviours need a close look. First, the old writeBytes failed the test on a bad write. The call sites now call writeFile without any check, so I need to see whether writeFile reports a failure itself. If it does not, a failed write would only show up later as a confusing mismatch. Second, readFile should still give an empty array for a missing file. The comparisons against old archives rely on that. The media test moves to readFileOrMissing so that it keeps its "<missing>" marker. Third, randomBytes will give different bytes from noise for the same seed. That is fine, because the test records what it wrote and compares against that, not against fixed content. What does matter is that the data stays incompressible. The WorkFolderFull and TooLarge cases count on the archive being about as large as the data.

Other files change with this one. The media end-to-end, dispatch and concurrent-save tests move to the same support layer. Dispatch's RunResult becomes ProgramRun, and the concurrent-save test gives up its statvfs-based availableBytes and runCommand. The build has to compile and link the support sources into each of these test targets. The PermanentPassword::encipher call just switches to m_dir->path for the key location.

The existing tests are the check, because nothing they assert changes. faults, runsAtOnce, sameArchiveWaits, workFolderFillLevels and killedRuns should pass as before, including the cases that run as the plain user. It is also worth confirming that the drive table and environment the program receives match the hand-built ones. The same goes for E having no capacity line when the capacity is 0, and for a failed write failing the test at the point of the write.